Argument evaluation is slower than it needs to be in two common shapes. First, an integer operation whose operand is a parenthesised integer operation, like `(a + b) * c`, misses the direct integer path and goes through the full evaluator. Second, an argument that is a function call looks its word up once and then starts over in the general evaluator. Both should run faster and give exactly the results they give today.

Today `eval_operand` checks `p < s->length` twice, once before `may_be_operator_at` and again in the else branch. When neither branch produces a value, it falls back to `eval_expression`. I am going to return to `eval_expression` straight away when `p >= s->length`, so both branches can assume a cell is there. That makes room to extend the word branch. When the cell is a word naming a function, I want the call to carry on from the function value already found, rather than handing the whole expression back to `eval_expression` to look it up again. The results must stay exactly what `eval_expression` gives, including get-words and words followed by an operator.

The other part is in `eval_integer_infix`, and I am updating its comment here. It should accept a paren as an operand when that paren holds one integer operation of the same kind. A paren with any other contents must make it return false having consumed nothing, and the existing rule that nothing after `b` may carry the expression on still applies. Tests should compare against `eval_expression` for nested parens, non-integer parens, parens followed by another operator, a block ending right at `pos`, and function calls that take arguments.